Some remote images, such as identity-verification photos, are sensitive. Today every image the loader fetches goes into the shared memory cache and the on-disk network cache, and a failure may log its address. Callers and image views need a way to load an image that is shown once and never cached, written to disk, or logged by address.

Right now ImageLoader::load checks isFetchable, looks in m_memory, and otherwise calls start, which issues a request with PreferCache and has finish handle the reply. Requests for the same address share one download, and results probably land in the memory cache and the disk cache behind the network manager. No caller can opt out of that. I'll give load a storage argument that defaults to cached, so existing callers stay as they are. The memory-only path skips the memory lookup and the shared waiter list. It sends its own request with AlwaysNetwork and with CacheSaveControlAttribute set to false, and it decodes and notifies in its own handler, so nothing reaches m_memory. Sharing a download with a cached request would let the bytes into the caches, so each memory-only request gets its own reply. The timeout setup moves into a shared imageRequest helper so the two paths can't drift apart.

On failure the handler should log only the error code and never the url. RemoteImageView needs an overload that passes storage through. Tests should cover three things. First, the memory-only image shows but cachedImage stays null. Second, showing it again hits the server a second time and leaves no files in a temporary disk-cache folder, and a later cached load into that same folder does write a file, which proves the count could have seen one. Third, when a memory-only load fails, no log message contains the path.